The start-up code preloads fontconfig on a thread of its own and joins that thread at several points before windows draw text. The benchmark also pins inlining and placement. This adds complexity and a thread for little gain. Start-up should create and show the menu and windows plainly, with no preload and no waits, and behave as before otherwise.

Today runStartup makes the shared FrmMain while fontconfig may still be loading. It calls awaitFontConfiguration before showMenuAhead, and calls it again before the windows are shown. The only reason for those waits is the thread that preloadFontConfiguration starts. Once that preload goes away, Qt initialises fontconfig itself the first time it needs it, the same fallback the preload code already took when no thread could be made. So both awaits are pointless. The menu can be passed straight to showMenuAhead, and the Fonts.h include is no longer needed in this file. installInterfaceFont is unaffected.

The same cleanup touches other places. The Preload struct and the FcInit thread go from the fonts source. The bench loses its preload and await calls, along with mapHeapAhead and useFixedSeedHashing. The always_inline and noinline/cold attributes go as well. Whether any other caller of the font functions remains still needs a look. A test should pin down two things: with an empty command line and no open database the menu is still shown, and a failure there still ends in StartupFailed.